The test binary writes a temporary OpenAL config file and a wave output file into the test temp directory, and it never deletes them. Repeated runs leave stale files behind, one config per process ID. Both files should be cleaned up when the test process finishes.

The global `waveDevice` object's constructor builds a config path from `::testing::TempDir()`, "snd_alsoft_" and the pid. It writes an `[general]`/`[wave]` config there that routes OpenAL to the wave writer at `OutputPath()`, then sets `ALSOFT_CONF` and `ALSOFT_DRIVERS`. The path lives only in a local `const std::string`, so nothing can remove the file later. The wave output also stays on disk.

Because this is a static global, I give `WaveDevice` a destructor. It runs at process exit, after the tests finish, and it calls `std::remove` on both the config path and `OutputPath()`. For that I keep the config path in a member `conf` and include `<cstdio>`. Static destruction order across translation units is not fixed. I don't know whether OpenAL still has the device open, or the wave file unflushed, when the destructor runs, so that still needs a look. On POSIX, removing an open file is harmless anyway. I ignore the return value of `std::remove`, since a missing file is fine. A check for this would confirm that neither file remains in the temp directory after the binary exits.